The MainUnit page's "Result of merged Filter Objects" view collects every object the merged synchronisation filters select in a single store-locked query. Only then does it write the list. For large stores this holds the store lock for a long time. The page should instead build the merged selection briefly under the lock and then read and write its objects piece by piece, the same way the other object lists work.

Today ObjSync::getMergedFilterResult takes the store lock and creates a SelectSync. It sets its ObjManager and adds the m_pSelect of every subscribe filter that has one and whose handle isSyncFilter accepts. It then calls getSync(0) while still holding the lock, which fills a vector of handles. The web page uses this result directly, so the whole result is gathered under one lock hold. I want the web code to build the same merged selection, then walk the selection's types on its own terms. It should test membership and emit rows in pieces, so the lock is released between them.

The cleanest way is to pull the merge step out into a free function, mergeSyncFilters, that both callers share. This keeps the filter criteria in one place rather than copying the loop into the web frame. The function calls build() on the merged selection, while the present code in getMergedFilterResult does not. Probably getSync tolerates an already-built selection, but I need to check that. The function's declaration carries REQUIRES on the store lock, so callers must hold it. A test should check that the objects on the page are the same as the objects getMergedFilterResult returns.